When another editor's modal box is up and the runs over our editor sit on the editor thread's stack beneath it, the host's effEditClose blocks until the user answers that other box. The host must not hang on this. The close should return at once and the editor should close as soon as those runs return. An effect ended meanwhile should go only after that close, and a reopen of the same editor should wait for it.

Today effEditClose loops through onEditorThreadUntilDone. While endEditorRuns reports that runs over the editor's window are still on the thread's stack, the loop keeps asking. Usually that is brief, because those runs unwind as cancelled. When they are held beneath another editor's modal run, they return only when the user answers that run. So the host waits on the user, and effClose waits too, since it closes the editor first. I don't want to cancel the other editor's run, because its box has to stay up and its chain has to go on. Blocking the host isn't acceptable either. I'll ask the thread, through a new hook, whether the runs are held that way and to call back once they return. If they are, I record closeHeld and let the close report done. The callback then finishes the close: it re-checks endNestedRuns, re-registers if the editor's work is held again, and otherwise calls editorClosed and editor->close().

The edge cases follow from this. A second effEditClose while one is held must add nothing. While a close is held, effClose's delete on the editor thread marks deleteWhenClosed instead of deleting, and finishHeldClose deletes once done. effEditOpen first waits until closeHeld clears, because the editor is still in use. The header gets the two flags and the two private helpers, and the class comment should say the host is not kept waiting. Tests should pin down several things: close returns without closing, effClose doesn't destroy early, running the callback closes the right window and destroys the effect on the thread, and a reopen yields "close" before "open".